The WriterLock and Commit test fixtures each carry their own copy of the same routine, which writes a record whose 16 keys are i, i+1, … and whose 4 data words are i. Tests that need this record should use one shared definition, so the copies cannot drift apart.

Right now WriterLock::put and Commit's put_record each contain the same steps. They take a 24-word buffer from record_buffer, fill 16 keys starting at i, call c_xdfini, add four words of i with c_xdfadd (passing 4, 32, 0), and finish with c_xdfput. Each returns the first negative rc it hits, or else c_xdfput's result. Because the body is duplicated, a change to the key layout or the data format would have to be made twice. A likely bug is that someone updates only one copy.

I am moving the body into the shared helper header that already holds record_buffer in the xdf_test namespace. It becomes an inline function there, put_numbered_record. I am not deleting the two call sites. Each fixture keeps its local name as a one-line forwarder, so none of the test bodies need to change. The behaviour, the early returns on error included, must stay exactly as it is. The existing tests still have to pass unchanged, and that is the check. Any other test files with similar copies probably need a look.